Opening a Microsoft Project file today yields little more than each task's name, WBS, dates and percent complete. Work, cost, actual and baseline dates, notes, the subproject marker, predecessor links, and resources with their assignments are all dropped, although the files carry them. Users who open a plan need these columns for it to be of real use. Predecessors are the most visible gap. They should appear on the successor, by ID and in the table's order, with their type and their lag in its own unit. The work covers every supported format, from MPP8 through the later MPP14 files.

The task field map reader, `readFieldMap`, walks 28-byte entries and turns the task fields it knows into a `Loc`, either a block and offset in the fixed data or a key into the variable data. It fills name, WBS, percent complete and a few others, and ignores the rest through `default: break`. For MPP14, the branch that handles variable-data fields records only `nameKey` and `wbsKey` and then continues. Work, cost, actual and baseline dates, notes and the subproject offset are all present in the map, so the reader finds nothing for them only because it never asks.

Inside `readFieldMap` I will add cases for `kWork`, `kCost`, `kActualStart`, `kActualFinish`, `kBaselineStart` and `kBaselineFinish` to the fixed-data switch. In the MPP14 variable-data branch I will record `notesKey` and `subprojectKey`. The dates need care. A date that no task has can be stored as variable data rather than in the fixed rows. So when a task field with a non-zero key is one of those four dates, I set its location to `Loc{kVarBlock, key}`. The task reader then needs a way to read doubles for work and cost. It will get an `f64` on `TaskBlocks` that returns nothing when the location is absent or the bytes run short.

Resources and assignments have their own tables and maps, laid out in the same way. I could copy `readFieldMap` per table, but its field names are task-specific, and two more copies would each drift. Instead I will write one generic `tableMapOf`. It takes the project props, a current key and an older fallback key, the format, the identifier prefix of the table, and the field IDs wanted. It returns a list of (id, Loc) plus the row size, or nothing when neither key has a map. The 28-byte entry size becomes a shared constant, `kMapEntry`, so both readers agree on it.

A few details in `tableMapOf` matter. Entries of category 0x0B or 0x64 are skipped, and only identifiers whose upper 16 bits equal the prefix count. An offset of 0xFFFF marks variable data. There, MPP9 keys the data by the byte at entry offset 6, while later formats key it by the field ID itself. The fixture's comment confirms this split, and a zero key is ignored. For fixed data, an offset lower than the last one starts a new block, and only blocks 0 and 1 are kept. The row size is the largest offset plus size among the wanted fields placed in block 0. Long maps are common, so the loop stops once every wanted field is placed.

Outside this file, the name index moves into a shared variable-data module. That module can then serve notes, resource names and assignment data as well as task names. Notes arrive as RTF and need converting. Links get their own reader over the constraint table, and the meta magic constant leaves the task reader along with the name index.

Tests should build fixtures with synthetic map entries and variable data for each version. They should pin link types, lags in each unit (minutes, elapsed days, percent), and the ordering. Deleted links, links to missing tasks and self-links should be dropped. MPP14 written by 14.0 should be kept apart from later MPP14, since their keys differ. Other tests should check that resource and assignment fields are found through either map key, and that dates kept only as variable data still come through.